The parallel pool's public header carries too much. Alongside the pool API it declares the whole pool-size rule: OMP_NUM_THREADS parsing, cgroup quota files and cgroup directory lookup. That drags string headers into every user. The header also promises nothing about a process that forks, and the shedding of threads under CPU contention cannot be driven from a test. I want a slimmer pool header that still documents the sizing and contention behaviour. A forked child should get a working pool of its own. Tests should be able to force contention and to check whether the calling thread is inside a task.

Today the header declares a `sizing` namespace next to `pool_size()`. It holds `pool_size_for`, `omp_threads`, `cpus_of_cpu_max`, `cpus_of_cfs`, `cgroup_dir` and `cgroup_cpus`, which is why it includes `<string>` and `<string_view>`. The implementation file backs these with its own `read_file`, `split`, `trim`, `parse_u64`, `cpus_of` and `affinity_cpus`. It also holds the contention machinery: `kSampleNs` and `kWaitShare` for reading a worker's run delay, and the `/proc/stat` idle-tick looks that decide when one more thread takes part again. The pool logic, the cgroup parsing and the load sampling all live in one file. Every client of the pool pays for the parsing helpers' includes.

I will move the sizing rule into its own header, `pool_size.h`, and the load and contention logic into `cpu_load.h`. The pool header then only points at them in its opening comment: the size is read on first use, the CPUs the process may use, lowered by OMP_NUM_THREADS. I could keep the `sizing` namespace in place and just move the definitions. But then the header would still carry the string includes and a surface only tests need. The test file already includes the pool header, so it can include `pool_size.h` directly for the sizing cases. Those table tests (OMP values like "4,2", cpu.max text, mountinfo samples) move with the code. The names they call in the new header still need a look; they probably keep their current shapes.

Fork is the edge case I most want pinned down. Worker threads do not survive a fork, so a child holding the parent's pool state would wait on workers that are gone. The comment will promise that a forked child makes a pool of its own on its first batch. The implementation needs a way to notice it is in a new process; that is the reason for pulling in `<pthread.h>`, probably for `pthread_atfork` or a pid check. Workers are also said to start on the process's CPUs, so placement is tied to the affinity the process may use.

Contention now reads differently. Instead of one more thread being retried now and then, more threads take part again once there is room. Testing that through real scheduler delay is flaky, so I add `testing::contend_off_cpu(int cpu)`. With `cpu >= 0`, every worker counts as contended from its next batch and keeps off that CPU, as it keeps off the caller's CPU. With -1, each worker's contention ends at its next batch and none is found after that. It is meant for tests in a process of their own, because it changes global pool behaviour. I also expose `testing::inside_task()` over the thread-local task flag, so a test can confirm that nested calls run on the caller alone.

Tests should check several things. The sizing cases still give the same answers through the new header. A child forked after the pool has started runs a batch and sees `worker_threads()` come back. Forcing contention lowers `threads_taking_part()`, and ending it lets the count climb back. `inside_task()` is true in a task body and false outside it.